A new `menu check` command reads every control and series file in a folder and reports every fault it finds. To give the same answers as the programs themselves, it has to read MODIFY.INI exactly as the modify program does, with the same record layouts, limits and fault messages. Today only modify holds that reader and its record struct, so a second copy would drift out of step.

The modify header now declares its own mode enum with MODE_EDITS = 1 and MODE_SURVEY = 2, a MAX_EDITS of 10000, and the EditPoint and Control structs. The source file holds the record layouts and the whole read_control body. That body covers the too-long name checks, the mode and edit-count checks, and the check that the depth sign option record holds nothing more. It also rejects non-blank records after the last record read. None of this can be reached by another tool. I am moving the MODIFY.INI definition into the suitefiles library, the same way SITEGEN.INI is being moved there.

I will keep modify's own names as aliases rather than rename every use. Control and EditPoint become aliases of suitefiles::ModifyIni and suitefiles::EditPoint. MODE_EDITS and MODE_SURVEY take their values from suitefiles::MODIFY_EDITS and MODIFY_SURVEY, and MAX_EDITS comes in through a using-declaration. That leaves the rest of modify untouched, and the enum keeps its std::int8_t type. read_control stays as a thin call to suitefiles::read_modify_ini, which still returns "" or the reason the file cannot be used. Tests should show that the shared reader gives exactly the old messages. That means edit counts below 0 or above MAX_EDITS, an unknown mode, names longer than their field, the hint about a wrong edit count, and trailing non-blank records. They should also show that modify's results do not change.